Building the vertex-to-vertex adjacency lists on a thread team still has several passes over every vertex or polygon that run on one thread, or that every thread repeats in full. These include counting entries when there is no per-block plan, turning counts into list starts, pointing each vertex at its list, checking for long lists and packing the finished lists. On large meshes these passes cap the speedup. They should run on the team as well. The results must stay exactly what one thread produces, including the packed layout: lists back to back in vertex order from the start of the storage.

Today, when `_DynBuildVertAdjVert` runs on a team without a block plan (`byBlocks` false), `countOnTeam` goes through `byOwner`. The way I read it, each thread walks all the polygons and adds 2 only for the vertices it owns, so the polygon walk is repeated rather than split. After counting, a plain loop over V turns `cursor` into starts and tracks `total` and `maxRaw`. Another plain loop sets `dynVertAdjVertArr[v]`. Before the short lists are deduplicated, a serial scan over every vertex looks for a list longer than `kShortList` to decide whether the slot table is needed. At the end, `packLists` moves each list down in place in vertex order. That move is serial by nature, because a list can move only after the lists before it have moved.

For counting, the totals do not depend on order. So on the team without a plan I cut the polygons into blocks with `ForPolygonBlocks` and add 2 per in-range corner with an atomic add on the `int64_t` counts. The `team <= 1` case keeps the existing `byOwner` path, so the one-thread build does not change. The start computation becomes a two-pass blocked scan. Each block sums its counts and finds its largest count on the team, a short serial pass adds up the block totals, and then each block writes its starts. This gives `total` and `maxRaw` directly. I use it only when `placedEarly` is false, because the serial loop also writes `starts[v]` into preallocated storage when it is true. When the helper declines (one thread, or the small block vectors cannot be allocated), the serial loop still runs. Setting `dynVertAdjVertArr` is independent per vertex, so it simply goes through `ForBlocks`.

The long-list scan is pure overhead. The short-list dedupe pass already computes `rawCount` for every vertex, so it can raise a relaxed atomic flag when it skips a long list. The slot table then has to be created lazily. `useSlots` becomes `census || oneThread`, and otherwise a `TempArray` of V is made only when the flag is set. I keep `slot` explicitly null when it is not wanted, because an empty array may still report an address and I test `slot` to decide whether to allocate. Running the serial long-list loop only when the flag is set, instead of whenever `census` is set, changes nothing. That loop only touches lists longer than `kShortList`, so with none present it does nothing. The census cases probably return earlier anyway, but that is worth a look.

Packing in place cannot be split across threads, so the team version packs into fresh storage. It sums `num` per block, allocates the exact total, copies each block's lists to their final offsets, repoints `lists[v]`, then frees the old `dynVertAdjVertStorage` and replaces it. If the total is below 1, the allocation fails, or there is only one thread, it returns false and the existing in-place loop runs as before. That keeps low-memory and single-thread behaviour as it is. The cost is a second buffer for a short time, which is why failure must fall back rather than give up. I also need to check that the local `storage` pointer, which still points at the old buffer, is not used after `packLists`.

The edge cases are meshes with zero entries, out-of-range vertex indices (still skipped by `InRange` in the atomic count), lists of length zero in the middle of a block, and blocks at the tail shorter than `BlockLength`.

The existing test that compares team lists with one-thread lists should also check the layout. `dynVertAdjVertArr[0]` should equal `dynVertAdjVertStorage`, and each list should end exactly where the next one begins. That guarantees the team packing matches what the in-place packer produced.